Reading and normalising a large resistor library is far slower than it needs to be. Removing repeated values and sorting both grow with the square of the table size, and the line scan does more work per byte than it should. Readers that only want the values still pay for a full per-line report. Also, the reported length of an over-long file is wrong when the file system gives no real size, as /proc and sysfs files do, or when the file grew after it was opened. The results must stay exactly as they are today, just faster, and the length must be the file's true one.

Today `ReadFileStart` reads one byte past `kLibraryReadLimit` and stops there. `ReadLibraryBytes` then guesses the whole size as the larger of `identity.size` and the bytes read plus one. That works for a regular file whose size is known. A /proc file says 0 and a sysfs file says 4096, so an over-long one comes out as the limit plus one. `CheckLibrary` makes its own guess the same way for `longFileSize`. I'll let `ReadFileStart` take a `measure` flag. When the file goes past the limit and the size it reports is at least what was read, I trust that size. Otherwise I read on in 64 KiB chunks until a short read and count the bytes. Only `ReadLibraryBytes` measures. `ReadLibraryFile` has no use for the length, so it passes false and never reads to the end. `CheckLibrary` should then take `longFileSize` from `ReadLibraryBytes`, and the header comment for `size` should say it is the size the file has or the bytes read of it.

The parser finds line ends with `kLineEnds.find` and `find_first_of`, which calls memchr for every byte of the file. A two-way test on '\r' and '\n' gives the same answer much more cheaply. The line counting for CR, LF and CR LF keeps the same condition, so line numbers must not move. Every piece is also copied into a `LinePiece` string before anyone knows it is wanted. I'll keep the piece as a `string_view` and build the `LinePiece` only when something is stored. Notation pieces are worth building only when there is a report. The unused, infinite and value pieces, the zero count and `valuesAsRead` are worth building only for a full report. A new read-detail setting in the header chooses between full detail and notes only. It defaults to full detail so current callers keep what they get now. The flags, `valuesBeyondTable` and `cutPiece` are filled either way.

`RemoveDuplicates` compares every pair and shifts the tail down for each repeat, which is quadratic on a full table. I could sort a copy and look things up, but order and "first wins" have to stay. So I build one 64-bit key per value: the float's bits, turned so that they sort in ascending order, in the high half, and the index in the low half. Sorting those keys puts equal values next to each other, with the earliest index first. Any later key whose value equals the previous one is then marked as a repeat, and one pass compacts the array in the original order. -0 has to map to the same bits as 0, because the old code treated them as equal through `==`. NaN compares unequal to everything, so each NaN stays, as it did before. A negative count is clamped to zero.

`SortAscending` is a bubble sort with the rising value kept in a register. `std::stable_sort` gives the same order for 0 and -0, since the bubble sort only swapped on strict greater-than, and it is n log n. The bubble sort's handling of NaN can't be matched. The reader stores no NaN, and the header comment should say so.

One concern: measuring a file that keeps growing could read for a long time. That only happens when the reported size is below what was already read, which is the case the measuring is for.

Tests should pin `RemoveDuplicates` against the old pairwise behaviour on random inputs with repeats, ±0 and NaN. They should check that `SortAscending` keeps the order of 0 and -0. A fake file that reports size 0 or 4096 but holds more than the limit should give its real byte count from `ReadLibraryBytes`, and a regular file should still report its own size. With notes only, the report should still carry notation pieces, the cut piece and the flags, and the table should match a full-detail read.